When the report is saved as PDF or PRN, or printed through the print dialog's "print to file", the file goes straight to its final name. If the disk fills up or the folder refuses the write, the user's older file of that name is overwritten with a broken one, and the message, if any, does not name the file or the reason. The spreadsheet and text formats already handle this. These three outputs should match them: leave any older file byte for byte, leave nothing else behind, and report the file and why it failed.

Today the PDF entry builds a QPdfWriter on the chosen path, and the PRN entry builds a QPrinter in PDF format on it. Both call `desenhar`, which sets the page size and zero margins and then calls `desenharPaginas`. Apart from a page list with no page the report has, that function only fails when `QPainter::begin` fails, and then throws the generic "não foi possível gravar o relatório". It ignores the result of `p.end()`. Qt's PDF engine does not report a failed write on its own, so a full disk gives a truncated PDF at the user's path and no error. The print dialog's "print to file" path probably goes through `desenharPaginas` the same way, since the printer already carries an output file name.

The other formats already write through `gravarAtomico` from GravacaoArquivo.h: a new file beside the target, renamed over it only on success, with a message naming the file and the reason. I want PDF and PRN on that same path. Before that, painting has to report failure instead of throwing a fixed message, so I split the loop into a `pintar` that returns false when `begin` or `end` is refused. The public `desenharPaginas` keeps throwing for the real-printer case, now with a message about the printer. The page-list filtering moves into `folhasExistentes` so both callers share the "none of the chosen pages exists" error.

For PDF, QPdfWriter accepts a QIODevice, so I render into a QBuffer in memory and hand the bytes to `escreverBytes` inside `gravarAtomico`. The disk write then goes through the checked writer, not Qt's engine. A QPrinter cannot write to a buffer, so PRN and print-to-file get `imprimirNoArquivo`. It points the printer at the temporary file, paints, checks `printerState()`, and for PDF output re-reads the file. A guard object puts the user's output file name back on the printer on every exit, because the dialog's printer outlives the call. One edge case: a temporary name without ".pdf" must not flip the output format. I keep a note about that and still check `outputFormat()` before reading the file back as PDF.

`end()` succeeding is not enough proof that the file is complete, so `pdfInteiro` checks the structure. It trims trailing whitespace, requires a final "%%EOF", finds the last "startxref", parses its offset, and requires that offset to lie before the keyword and to point at "xref". A file the disk cut short, or one with shifted offsets, fails this check. The device itself gives no errno, so `erroDoDispositivo` picks the reason. It reports no-space when the folder's free space is under 256 KiB, and an I/O error otherwise. The caller turns that into the message naming the file.

Elsewhere, the dialog's `imprimir` should send a printer that has an output file name to `imprimirNoArquivo`. The spreadsheet writer's own failure path and the dialog's early check for a missing folder go with this too. Including QBuffer and system_error here is also needed.

A test should run every format, plus print-to-file, against a small full disk, a missing folder and a read-only folder. It should check that the message names the file and gives the reason, that the older file is unchanged byte for byte, and that the folder holds no leftover temporary file. A PDF cut at various lengths should also fail `pdfInteiro`.